Paths are turned into text with the system's narrow string everywhere: in error messages, dictionary issue names and save-file names. On Windows that is the local code page, and it can even fail. Chinese folder or file names then come out garbled or break. They should always be UTF-8.

Right now every place that puts a path into text calls path::string() or filename().string(). This covers DescribeFileProblem, DescribeDatabaseLoad, the CLI's "cannot read"/"cannot write" messages, the dictionary folder checks in the simulator's main, LoadDictionarySource's issue names, and SavePathFor and ChosenExtension. On Windows the narrow string is in the active code page, and a name with characters outside that code page can make the conversion fail. The rest of the program treats text as UTF-8 and only converts at the edges, as with GB18030 and UTF-16LE, so these strings are the odd ones out.

I'll add one helper next to the other encoding functions in the encoding header. It takes path::u8string() and copies the char8_t bytes into a std::string. I'm not scattering u8string casts at each call site, and I'm not keeping string(), which is only fine on POSIX. Then I replace each string() call with it. The project read and write paths on ObjectDictionary currently go through std::string, so they should become std::filesystem::path and stop round-tripping through narrow text. The test builds a path from u8 Chinese segments and checks two things. DescribeFileProblem has to contain "参数/驱动器.ini", with a forward slash, since on POSIX the / operator joins the segments with a forward slash. ReadWholeFile has to still report Missing rather than throw.